Every insert recorded in a synchronisation journal repeats the names of all the columns it wrote, alongside the values. A run that inserts many rows into the same table therefore writes the same names again and again, and large runs produce journals much bigger than they need to be. The journal should name a table's insert columns only once and keep each insert line down to its values. Undoing a run must still work exactly as before, with each inserted row's values matched to the right columns.

Right now `append_compact_row` writes an insert's values as a JSON object, one member per column: the column name, then the value. Floats always keep their point or exponent and dates are written as `{"date":…}`. On the reading side, `row_of` takes that object form apart, uses the member name as the column, and infers the type from the JSON kind. The column names are the cost. Every insert into a table writes the same set of columns, so the names are repeated on every line.

I'll write the values by position as a JSON array and name the columns once per table. The best place for that is the table's summary line, which `commit` already writes after the table's lines. A header before the first insert won't work well, because by the time I know the columns that insert is already in `held_` or possibly spilled to disk. The summary is written last and can carry whatever was gathered. `TableJournal::inserted` will record the first non-empty row's column names in a new `row_columns_`, and `commit` will add them to the summary as "row_columns" when there are any. This depends on every insert of a table having the same columns in the same order. The header comment on `inserted` should state that as part of its contract. `discard` must clear the recorded columns along with the counters so that a reused journal doesn't carry stale names.

Reading needs `row_of` to tell the two array forms apart. The full form is an array of cell objects, each with "column", "type" and "value". The compact form is an array of plain values, and one of those plain values can itself be an object, namely a date. So the test is whether a cell is an object containing "column". Anything else becomes a cell with an empty column name, typed by its JSON kind. I'll pull that typing into a small `compact_value` helper. `parse_line` also needs to pick up "row_columns" from the summary into a new field on `Line`. A non-array row now reads as an empty row. Journals already written in the object form would then lose their insert values on undo, so I still need to check whether any such journals have to stay readable.

Naming the columns back happens during undo. `index_journal` already closes a segment when it meets the matching summary line, so the segment can take `row_columns` at that point, which means `Segment` gets the field. In `UndoTable`, an insert line is copied, and each empty column is filled from the segment's list by index, guarded by `i < segment.row_columns.size()`. That copy then goes to `UndoInsert` and to `deleted`, so the undo's own journal records named cells again through the full form.

There are some edge cases. An insert with no other values writes no "row" member and records no columns. A summary for a table with no inserts carries no "row_columns". A row longer than the recorded list keeps empty names for the extra values and doesn't index past the end. Dates inside the compact array must not be mistaken for cells.

A test should write several inserts into one table and commit, then check that each insert line has an array row without names and that the summary line lists the columns once. It should then index and undo, and confirm the rows are matched column by column, including a float, a date and a null. Finally it should discard and reuse the journal with different columns to make sure the summary reflects only the new ones.